The "Relatórios" entry (code 7) in the main menu does nothing today because no window is registered for it. Choosing it should open the reports management window, so users can reach reports from the menu like they already reach the application parameters window.

The menu window registry maps menu codes to factory functions that take a WindowHost and return a QWidget. Right now the table holds only ParametrizacaoAplicacao, which builds TFParametrizarAplicacao and ignores the host. The comment above the table lists the codes still missing: rondas management, rondas parametrization, user parametrization, and 7 TFGestaoRelatorios ("Relatórios"). Because nothing is registered under code 7, selecting the reports entry probably gets no window back.

I am adding a GestaoRelatorios entry whose lambda builds TFGestaoRelatorios. Unlike the parameters window, the reports window probably needs the host, for example to open further windows, so the lambda passes the WindowHost through instead of discarding it. I also need to include its header and drop code 7 from the pending list in the comment. I still need to check that MenuWindows::GestaoRelatorios exists and equals 7, and that TFGestaoRelatorios has a constructor taking a WindowHost. A test should confirm that code 7 now produces a TFGestaoRelatorios, and that the codes still pending produce nothing.